When the window reads a file that ends partway through its records, the log only says that the file could not be read to the end and that the readable part will be converted. Users cannot tell why the read stopped. The log should also say, in Japanese, where the file broke off, for example inside the line-segment data.

Today the window test AReadThatStopsInsideTheRecordsIsNotedInTheLog expects a single fixed Japanese note: the file could not be read to the end, and only the readable part is converted. The truncated fixture comes from Plan() with senCount set to 5 and withNames false, so the file ends inside the line records. The reason for the stop is probably already known where the read fails, because the command-line program is meant to print it in both English and Japanese. The window should pass that same reason to its log instead of dropping it.

I'll keep the existing note unchanged. The reason goes on its own line after it, in full-width parentheses: （線分データの途中でファイルが終わっています）. Keeping the note intact leaves current wording and existing expectations stable. The wording of the reason should match the Japanese text used by the converter. I'll rename the test so its name says the reason appears in Japanese. The test should check the exact two-line log text.